The reference tests translate fault flags between the model's Invalid/DivByZero/Overflow and calc's FpInvalid/FpDivByZero/FpOverflow bit by bit, in both directions. The translation is duplicated, wordy, and could drift without anyone noticing. I want the two sets of flags to be the same bits, checked at compile time, so the reference code stays simpler while reporting any stray calc flag as a mismatch as it does today.

ToCalcFlags maps each model flag to its calc counterpart with a chain of conditionals, and FromCalcFlags does the reverse. FromCalcFlags also shifts every bit outside calc::FpFaultFlags up by 8, so an unexpected calc flag can never equal a model flag and shows up as a mismatch. The model's Flag enum uses bits 0, 1 and 2. If calc uses the same values, both mappings are identities. I would rather assert that than keep code that hides it. A static_assert comparing unsigned(Invalid), DivByZero and Overflow with their calc equivalents makes the build fail if either side renumbers. With that in place, CalcFormula can pass pending straight to status.Raise. FromCalcFlags becomes the fault bits masked as they are, plus the rest shifted by 8.

The shortcut relies on calc::FpFaultFlags being exactly the union of those three bits. The assert does not cover that, so I still need to check its definition. The old code cast FpFaultFlags to unsigned before negating it. I should confirm its type so that ~ still gives the intended mask. Pending should only ever hold model flags, and those are now valid calc bits. The compile-time assert is the main guard. The existing reference tests should keep passing with the same outcomes, including the case where calc raises a non-fault flag.